The character drill picks its next character by looking only at whether past answers were right or wrong. That ignores how long each answer took and when it was given. So a character answered slowly, or answered correctly long ago, is treated the same as one answered quickly just now. The chooser should weigh response time and answer date as well. This should hold both for live answers and for answers replayed from history.

At the moment, questionOver calls chooser_.record(askedPosition_, right). That passes the position and correctness and nothing else. The reply speed and the time of day never reach the chooser. The history replay in replayPastAnswers feeds the chooser the same two values. So I am switching record to take a single record value with named fields: item, right, responseMs and dateTimeDays. This keeps call sites readable and lets more fields be added later without touching every caller positionally. For a live answer, I take runtime().monotonicNow() once as judgedAt. The response time is judgedAt minus round_.openedAt(), divided by ui::microsecondsPerMillisecond. The date is runtime().localDateTime(). I reuse the same judgedAt for the CharacterAnswer's judgedAt field, so the chooser and the history record agree on one instant instead of reading the clock twice. For replay, PastCharacterAnswer probably already carries responseMs and judgedAt in matching units. That needs a look, because a mismatch would skew the weighting silently. Separately, utf16Of has moved into characters/code_part_texts, so I add that include and drop the character_drill:: qualifier.

Tests should check that a live answer records a response time equal to the elapsed round time in milliseconds. They should check that replayed answers pass their stored timing through. They should also check that the recorded judgedAt matches the one the chooser saw.